When a database file fails to open, the operator always sees "База данных повреждена !" — even when the file simply doesn't exist, or another copy of the program is holding it open. Keep the familiar message for real failures, add the reason beneath it, and say plainly when the file is missing.

Right now Open_DB catches the Error from m_file.open(path) and puts e.text() in the status bar. It then shows a fixed "database damaged" prompt. That prompt is misleading. A file another program holds open isn't damaged, and neither is a path that doesn't exist. I'll keep the status-bar line and the Error icon. The prompt text will branch on QFileInfo::exists(path). If the file exists, it shows the known message, a blank line, then e.text(). If not, it shows "Файл %1 не найден" with the path given in native separators. I'm not parsing the engine's text into its own categories. The engine's words already explain a lock, and that is probably what tells an operator it's "уже открыт другой программой".

Tests that compare for exact equality have to relax. The corrupt-file test should check the prefix plus the file name from the engine's text. The missing-file test should check the ending "none.db не найден". I'll add a new test that takes an exclusive flock on the file from another handle. It should see the damaged prefix, the "held by another program" wording, and that no table is open.